Two source files each keep a private, word-for-word copy of the same loop that writes a whole buffer to a file descriptor, retrying after interrupted or short writes. Keep one shared version next to the POSIX descriptor wrapper so a fix applies to both callers at once.

Today the state-file writer and the local file save each define an anonymous-namespace tout_ecrire taking a const std::string&. Each loops on ::write, continues on EINTR, fails on any other negative return or on zero, and advances by the bytes written. The header that defines posix::Descripteur is the natural home, since both callers already pass it fichier.get(). I'll add an inline function in namespace korvel::posix, marked [[nodiscard]] so no caller drops the result. It will take std::string_view so any contiguous text works without a copy. The header then needs <cerrno> and <string_view> included.

Both private copies go away and the two call sites switch to posix::tout_ecrire. The behaviour must stay exactly as it is. An empty buffer returns true without writing anything. A zero return still counts as a failure, so the loop cannot spin. The file-save caller reads errno after a failure and falls back to EIO when errno is zero, which still holds. The caller's contenu.valeur() probably yields a std::string, which converts to a view. A test should check that a full write works, that an empty buffer works, and that writing to a closed descriptor returns false with errno set.